The small-shader tests translate each job only through the SPIR-V back end, even though the same programs also go out through the GLSL back end. Today the two back ends can drift apart without any test noticing. One may reject a program the other accepts, or give a different error for the same conflict. The GLSL text may also not compile at all. I want every small-shader case checked against both back ends. They should fail with the same typed error, and any GLSL text that translates should compile. Both back ends describe one program, so they should behave as one.

Today `Translate` in the small-shader tests builds a `FenkVanterAccessor` from the code and the job. It runs the translator for SPIR-V, validates the result and keeps the disassembly. If a `Zerivox::Common::Exception` escapes, it records `ErrorText(e)` in `Result::Error`. The GLSL back end never sees these jobs. Its own unit tests build IR programs by hand, and those can disagree with how real guest code reaches the back end.

Several of these cases hit exactly the places where the back ends differed. A depth comparison written to two components threw `ArgumentException` in GLSL, while SPIR-V handled it. The tessellation location clash was reported by GLSL as an `InvalidOperationException` with its own wording. The SPIR-V path reports it as a `NotImplementedException` saying the per-patch and per-vertex attributes "both take location N, which the host's single location space cannot hold." GLSL also had its own recursion check that SPIR-V did not share. I am aligning those in the GLSL code: the depth-compare result now fills both components, the location clash is probably decided by shared tessellation-location code, and the GLSL-only recursion check and its call scan go away. The GLSL unit tests change to match. What I need here is a guard that keeps the two from drifting again.

I will extend `Translate` to run the same job a second time with `TranslationOptions(TargetLanguage::Glsl, TargetGraphicsApi::Vulkan, TranslationFlags::None)`. Each run gets a fresh accessor, so the two runs share no state. The GLSL text is passed to `TestTools::CompileGlsl` for the job's stage. If compiling fails, I store glslang's error followed by the program text in `GlslCompile`, so a failing test shows the source. A thrown exception goes into `GlslError` through the same `ErrorText`. Comparing exact error text, not just exception type, is deliberate. The tests already pin SPIR-V messages, and matching strings catches wording drift as well as type drift.

I considered writing a separate GLSL test for each scenario, but that would duplicate every setup and let the two sets of expectations diverge. A single helper, `ExpectBothBackEndsAgree`, asserts that `GlslError == Error` and that `GlslCompile` is empty. Each existing test calls it right after translating, before its `ASSERT_EQ(r.Error, "")`. That order means the agreement check still runs when SPIR-V fails. The failing tessellation cases, `meeting` and `matrix`, are exactly where agreement matters most. When both back ends fail, `GlslCompile` stays empty because compiling only happens after a successful translation.

A few edge cases need care. The sample-count loop calls the helper on every iteration, covering both the queried and the constant-one paths. The tessellation control and evaluation stages must pass the right stage to glslang, and `CompileGlsl` takes the stage directly. The clip-distance and instance-id fragment cases check that GLSL built-ins declare and compile cleanly too. The message for register-indexed inputs, which names attribute 0, must come out the same from both back ends. That probably depends on both using the shared location check, and it is worth confirming.

Outside this file, `TestTools/GlslCompiler.h` must exist with `CompileGlsl` returning something with `Ok` and `Error`, and the test target needs to link it. The tests themselves should pin down three things. Every successful small shader yields GLSL that glslang accepts. The two-component depth compare compiles in GLSL. Each location clash raises the identical `NotImplementedException` text on both back ends.